Several core headers (theme, settings, store) include nlohmann/json and expose ordered_json in their public declarations. Every file that includes them then pulls in the heavy JSON library. These headers should stay free of it, while behaviour, including round-tripping unknown settings keys, stays the same.

Today the theme header declares serialize_color returning nlohmann::ordered_json. The settings header stores unknown keys as std::map<std::string, nlohmann::ordered_json> extras and declares settings_serialize, settings_from_json and the lenient readers. The store header exposes ReadResult, read_json_object, the write_/read_ record helpers, inventory_document, to_pretty_json and wipe_json_strings. All three headers include <nlohmann/json.hpp>, so anything that touches Theme, Settings or Store compiles the JSON library. My plan is to drop those declarations from the public headers and keep them in the implementation files, probably in anonymous namespaces or in a private internal header where more than one .cpp needs them.

Settings::extras is the awkward part. It sits in a public struct and uses defaulted operator==, so I change its value type to std::string holding each value's compact JSON text. The serializer parses that text back when it writes, and the loader dumps each unknown value compactly. Equality then compares text, not JSON values, which should be fine because the dump is deterministic. Every caller of the removed functions and every test has to move or include the JSON library directly. A test should round-trip unknown keys, including nested objects, through load and save and get identical output.